Several window tests check that an operation on a row another session holds gives up within a bounded time. Each repeats the same watchdog boilerplate: a timer, a callback that ends the waiting session, and a check of whether the watchdog fired. Each test should express this in one readable line.

Today each such test builds a zyl::test::Veille with a 15-second limit. Its callback calls zyl::test::termineCeQuiEstAttendu on base(). The test then runs the click and expects garde.arrete() to be false. That means including <chrono> and zyl/test/Veille.h in every file and often opening a scope block. The same three lines appear in the references, address, profile, address book, history, parcel list and recording tests. They differ only in the action and the message. I want a shared helper, probably in the common fixture, that takes the action as a callable and returns true when the action gives control back before the watchdog has to step in. The lambdas that run several steps, such as validate followed by Traite, must go in whole.

This helper has to live somewhere all these suites reach, probably the test bench header; where exactly still needs checking. Once it exists, the Veille and <chrono> includes go from each file that no longer uses them. Each test keeps its failure message and its later check of the message shown afterwards ("Attente dépassée", or "Erreur" for the recording test). So what the tests pin down stays the same: the click returns within the bound and the timeout message follows.